When scanner threads report many results at once, each report becomes its own job on the GTK queue. The queue balloons, the window stops redrawing and responding during the storm, and a scan's end can be handled before its results are. Results should arrive in order and the UI should stay responsive.

Today every slot in pel_scanner_slots copies its arguments and posts a lambda straight to pel::pel_io with priority 0, one job per signal. Four worker threads raising the result signal as fast as they can put a job each into the queue. Nothing groups them, and nothing bounds how long the GTK thread spends on them before the window gets a turn. I want every front-end signal to travel one ordered stream, so that a scan's results reach the pages before its end does. I also want the work run in slices of about 10 ms. A batched handover in core, built lazily as a process-lifetime static over pel_io, gives me that. It is better than tuning post priorities one by one.

Once jobs sit in the handover and not the queue, "queue empty" no longer means "everything ran". So the header needs a waiting() that any thread can call, and the test helper queue_drained must check it alongside queued(). I'll keep the four-thread burst test asserting order on both pages, and factor the poster loop into a helper so I can reuse it. A benchmark should measure post latency, heartbeat lateness, queue length and peak memory.